The sources do not follow one consistent layout. Some lines run well past 100 columns. Switch cases, loop bodies and one-line functions are packed onto single lines. Call arguments and long expressions wrap by hand in different ways from file to file. This makes the code harder to read and review, and it invites churn whenever someone reformats a file they happen to touch. I want every file in one uniform style that a formatter can reproduce, and I want this done without changing any behaviour, so later changes can be reviewed on their substance alone.

The serial-port code and its neighbours currently mix several layouts. `StandardSpeed` packs its baud table four pairs per row (three in the last), with uneven alignment. `FillTermios` puts each `case` label, its assignment and its `break` on one line. `NaturalLess` and `SystemErrorText` keep `while` loop bodies on the same line as the condition. The destructor and `CharTime` are one-line functions. Several lines go past 100 columns: the `duration_cast` in `RemainingMs`, the `c_cflag` mask, the `SetTimeouts` and `SetLine` signatures, the timeout arithmetic in `ReadBuffer` and `Write`, and the `readlink` call in `ListComPorts`. The other files have the same issues, for example the parity switch in the settings parser, `IntegerRange`, `FixedSize` and `IntegerValue`, and the long error-string concatenation in `ReadRegister`.

The cause is that nothing enforces a style, so each piece was laid out by hand. I don't want to fix individual lines by taste, because that would only create a new house style that drifts again. Instead I will apply one formatter configuration across the project and accept its output as it is. The rules I'm settling on are a 100-column limit, one statement per line for case labels and loop bodies, and full bodies for functions. Short `if` statements stay on one line, as in `if (s.size() > 256) s.resize(256);` and `if (!Enter(fd, &t, &wake)) return -1;`. Keeping those avoids a large amount of churn in guard clauses that read fine as they are.

One side effect is that a few hand-made wraps get undone and then redone by the tool. The `std::variant` alias in the value header is a good example. Its break moves later, because it was wrapped well short of the limit. The `DrainOutput` deadline expression is another: it ends up joined onto a single continuation line. I accept that, because the whole point is that the result can be reproduced. The baud table becomes one pair per line. That is long, but it is easier to scan and easier to extend.

The edge cases all come down to making sure nothing changes meaning. Case fall-through in the parity parser and in `FixedSize` has to stay grouped exactly as before. No `break` or `return` may move to a different label. Splitting string concatenations must not touch the literals themselves, including the Cyrillic messages and the "Некорретные" spelling, which I leave exactly as written. Wrapping arithmetic such as the `totalMs` expressions must keep the same operator grouping. The parenthesised address comparison in `Transact` must keep its parentheses. Comments, including the one inside `DrainOutput`, must stay next to the code they describe.

Beyond the files I'm reformatting, the rest of the project probably needs the same pass so the style is uniform everywhere. The headers in particular still need a look. The formatter configuration should live with the sources, so that anyone can rerun it and get the same output. That way later changes don't reintroduce the old layout.

For verification, the existing test suite should pass with no edits, since no logic changes. Ideally the compiled objects should come out the same before and after. The check that really pins this down is a formatting check: running the formatter over the tree must produce no further changes. Any drift in future changes then shows up immediately instead of piling up again.